An empty game INI file (for example Lanwick.ini) now ends the program before any window opens, with "Error #2 in GameIntf Module". That is too harsh, especially with two copies of one game sharing the file. The game should start normally instead.

Today `PrepareGame` treats an empty game INI file as fatal. It posts a message containing "Error #2 in GameIntf Module" and throws `ProgramEnded` before any window exists. The Startup test `AnUnreadableIniFileEndsTheProgramBeforeAnyWindow` pins exactly that. The work elsewhere makes two programs of one game share a folder: each records its best score, and each writes the INI file at exit. In that setting an empty file should no longer stop a start. Probably the better outcome is to start as if the file were missing and rebuild it, rather than refuse to run.

Once that behaviour changes, this test asserts the opposite of what is wanted, so it goes. I would rather not keep it in weakened form. The replacement checks belong with the sharing tests. They should show that both programs prepare with a return of 0 and that the INI file written at exit still holds the better best score. I still need to look at whether other paths that report Error #2 rely on the same check before I loosen it.